Some test code for the CxF reader is wrapped by hand in a way the project's formatter does not accept. In the deep-nesting-inside-a-spectrum test and the crafted-files test, long byte-array concatenations break across lines differently from what clang-format produces, so running the formatter rewrites them. The test source should match the formatter's output, with the test inputs and assertions exactly as they are now. That keeps formatting checks and later diffs free of noise that has nothing to do with behaviour.

Two tests build their XML inputs by joining string literals and repeated `QByteArray` pieces with `+`. `DeepNestingInsideASpectrum` puts 100000 `<a>` openings and closings around a value inside a `ReflectanceSpectrum`. `CraftedFilesAreRefused` builds entity-expansion inputs, `bomb` and `bombOutside`, from a 4000-byte entity referenced 100000 times. The expressions are correct, but they break lines and align continuations by hand. The formatter packs operands up to its column limit and moves the whole right-hand side of `bytes` onto a new indented line, so the current layout does not match its output.

I will take the formatter's layout and not tweak anything by hand, because any hand-made variant would be rewritten on the next formatting pass. The real risk is changing the bytes by accident. Every literal, every `repeated()` count and the order of the operands must stay exactly as they are. The order also matters for types: the first operand is a plain literal, and it becomes a `QByteArray` through the `const char*` plus `QByteArray` overload. Regrouping the operands differently could start by adding two literals together, which does not compile, or could change the result.

The same formatting pass probably touches other sources too, such as a nested ternary alignment and a wrapped `prompt().information` call, and I leave those wherever the formatter puts them. No new test is needed. The existing assertions in these two tests, that the deep spectrum reads with one colour and that the crafted files are refused, must still pass unchanged, which confirms the inputs are identical.